Each settings sub-dialog (VOX/phone, Dig4 COR, Dig5 tone, gains, Morse, TX audio and others) keeps its own private copy of every UnitConfig field it edits. It also carries a hand-written Load and Store pair that copies those fields in from the config and back out again. That is a lot of repeated boilerplate. Adding a setting means touching the copy in three places, and it is easy for one of them to drift. The dialogs should edit the unit's configuration fields directly. Callers and tests should read and write those values on the dialog's configuration, not on separate per-dialog members.

Today CVoxPhoneDlg derives from CExchangeDlg and holds its own voxTriggerLevel, voxTimeoutSec, callTimeoutMin, alwaysSendHoldTone and phoneInstalled. DoDataExchange binds the edits and checkboxes to those members, with ranges -40..10, 0..600 and 0..180. Load copies each field in from a UnitConfig and Store copies each one back. The Dig4 and Dig5 dialogs repeat the same pattern with their own field sets. The duplication is the whole problem. Each field exists twice, and the Load/Store bodies are pure assignment lists.

I want a shared base, CSettingsDlg, that holds a UnitConfig member named config. Each dialog then exchanges straight against config.<field>, and the per-dialog members and Load/Store disappear. I could keep Load/Store and move them into a generic helper. But the exchange already runs in both directions, so binding it to the config fields leaves nothing to copy. The constructor arguments such as title and size stay as they are, and the validation ranges must stay exactly the same. Dialogs that override OnInitDialog, such as Dig4 and Dig5, now chain to CSettingsDlg::OnInitDialog instead of CExchangeDlg's.

Other code also needs updating. Headers need the old members and the Load/Store declarations removed. Every caller that used Load/Store probably now has to assign the config before opening the dialog and read it back after accept. It still needs checking whether a full-struct copy-back could overwrite fields another dialog changed. The sub-dialog tests should set and assert through dialog.config. They must keep confirming that Cancel and out-of-range input leave values untouched and that OK takes every value. They should also check that click-driven exchanges, like the Morse auto-mode radio, still update the config.